Action labels, the clickable coloured text and sign pictures used across the app, work only with the mouse today. They cannot be reached with Tab, Return or Space does nothing on them, and screen readers see them as plain static text with no role, no state and nothing to activate. Keyboard and assistive-technology users therefore cannot drive parts of the interface at all. Action labels should be reachable by Tab and act like buttons under the keyboard. A focus mark should appear only once the keyboard is in use. They should be announced as a button, a link, or a toggle with its on/off state, under a sensible spoken name.

Right now ActionLabel is a QLabel. The constructor makes the background translucent and turns off auto-fill. The create helper adds the comic font, the Action colour, the hand cursor, and a size that fits the text. Clicking is handled in mousePressEvent and mouseReleaseEvent, which emit clicked only for a proper left-button click released over the label. Nothing sets a focus policy, so a QLabel never takes focus. Nothing handles keys. The accessibility layer treats the widget as a generic label, so a screen reader hears text and has no action it can invoke.

I could swap these labels for QPushButton or QToolButton to get focus and accessibility for free. But the labels are laid out by position and styled as coloured text or bare pictures, and several windows build them directly, like the naming toggles in the note table. Keeping ActionLabel and teaching it the missing behaviour disturbs the layouts least.

For the keyboard, I'll set Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus mark on the label. In keyPressEvent, Return, Enter and Space emit clicked and accept the event. Auto-repeat is skipped so holding a key does not fire repeatedly. Every other key goes to QLabel::keyPressEvent, which keeps Tab navigation working. The focus mark should follow the usual desktop habit of appearing only after keyboard use. I'll rely on helpers in a KeyboardFocus header, probably declaring look::noteKeyboardUse, look::showsFocusMark and look::drawFocusMark, and that header still needs a look. paintEvent draws the mark over the normal label painting in the label's WindowText colour, which is the Action colour after create. focusInEvent and focusOutEvent call update so the mark comes and goes.

For accessibility, I'll add a Role to ActionLabel. Button is the default, plus Link and Toggle, with a role argument on the constructor and on create. I'll also add a QAccessibleWidget subclass registered through QAccessible::installFactory. A function-local static in the constructor installs it once. The factory matches on the class name "ActionLabel". The interface reports Link for the Link role and Button otherwise. For Toggle it adds checkable, checked and pressed from isChecked. It offers press or toggle as the main action, and doAction emits clicked. setChecked returns early when the value is unchanged, and otherwise posts a QAccessibleStateChangeEvent so screen readers hear the flip. The spoken name comes from spokenName. An explicit accessibleName wins. Otherwise it uses the text, dropping a leading "- " since menu-style labels such as "- Chord finder" carry that bullet. Picture-only toggles have empty text, so their callers will need an accessible name, probably from the tooltip, and the note table toggles should be checked for that.

The header has to declare Role, role(), isChecked/setChecked, spokenName, the new overrides and the checked_ and role_ members. Callers that pass arguments by position to create or the constructor must stay compatible, so role goes last with a default.

Tests should pin down that Return, Enter and Space each give one click while Tab and a letter give none. The existing mouse rules should still hold: right button and releases outside the label give no click. The focus mark must not show after programmatic focus alone, and must show once Tab and Backtab bring focus back. I can check that by grabbing the label and looking for Action-coloured pixels on the rim. It is also worth testing that the accessible role, name with the bullet stripped, checked state and press action come out right.